The caption table tests describe line splitting in two separate places. One test covers lines ended by a bare line feed losing their last column. Another covers trailing text after the final line feed forming no line. Both pin the same rule: how the loader decides where a line ends and what it keeps. I want them in one test whose name states that rule, so the line-delimiting behaviour reads as a single contract. Every existing expectation must stay.

Right now LinesEndedByLineFeedAloneLoseTheirLastColumn builds a line with Line("PrgLevel", "A", "a"), turns "\r\n" into "\n", and checks the Japanese and English tables. For the English table it loads "PrgLevel\tB\tb\tStyleE\n" and expects CaptionText("B") to be "b" while Caption(0).styleName comes back empty. The trailing column is dropped, probably because the loader treats the last character before a line feed as a carriage return and cuts it. A second test, OnlyTextUpToTheLastLineFeedFormsLines, joins one full line with a second line whose final byte is removed by chopped(1). It expects CaptionCount() to be 1 and CaptionText("B") to be empty. Both tests follow from the same splitting rule: lines end at line feeds, and the last column is lost when no carriage return comes first. Keeping them apart splits that rule across two names.

I am folding the second test's body into the first and renaming the test to LinesEndAtLineFeedsAndWithoutACarriageReturnLoseTheirLastColumn. A short comment will mark the part about text after the last line feed. Its local variable was `table`, and I am renaming it to `cut` so it reads clearly next to `japanese` and `english`. The assertions stay exactly as they are: count 1 and empty text for "B". Only test structure changes, not loader behaviour.